The "Configure" button in the graph and view windows builds and runs the axes dialog itself. The models cannot be driven through it in tests without each window keeping its own test hook. Opening, cancelling and applying that dialog should go through the models, like the other dialogs do, so it can be tested without widgets.

Right now GraphWindow and ViewWindow each handle Configure the same way. They ask the model for ConfigBtnClick() and then either call a public editConfiguration std::function that tests fill in, or their own private ConfigureDialog. That calls ConfigureAxesDialog with a switchKind callback back into the model. If the dialog is applied, they call ApplyConfiguration. ViewWindow also passes its own texts: no time axis, "3 dB " as the title and " show 3dB line" as the label. So the logic lives in the widgets, and each window exposes a test seam. I'd rather move the whole flow into TfmGraph and TfmView as ConfigureClick(), going through the dialogs interface the models already use (dlg_). A test fake can then answer with a configuration or with nothing.

The callback can't cross that interface cleanly. So the request carries the current configuration plus the one for the other gain kind, computed up front with ConfigBtnClick(!GainInDb), along with the time flag and marker texts. The dialog returns an optional instead of editing the configuration in place. QtDialogs forwards to ConfigureAxesDialog. The windows' slot reduces to m_.ConfigureClick() and changed_(). The editConfiguration members, ConfigureDialog and the configure_axes.h includes go away, and any tests using editConfiguration need rewriting against the fake dialogs. Tests should pin down that Cancel changes nothing, that Apply goes through ApplyConfiguration, and that the view's request has withTime false and its own marker texts.